Five report kinds in the report table have no builder, so choosing them produces nothing: the journal, income-and-expense, itemised category, term comparison and budget comparison reports. They should generate output the way the account balance and ranking reports already do. The two cash-flow reports can stay unavailable for now.

The kKinds table pairs each ReportKind with an id, a title key, a PageSetup and a factory function. Right now only the account balance entry (id 0) and the ranking entry (id 8) have a real factory, makeAccountBalanceReport and makeRankingReport. The entries for journal, income and expense, itemised category, term comparison and budget comparison have nullptr. So those menu items are probably either hidden or lead to no report, depending on how callers treat a null factory. The fix is to write builders for those five kinds and put them in the table. I am keeping the table-driven form rather than adding a switch on the id somewhere else, so that id, title, page layout and builder stay together in one place.

The new builders probably go in other files and need declarations this file can see, and their signatures must match the existing factory type. The cash-flow entries (ids 4 and 5) still use nullptr, so whatever handles a null factory now has to keep working for just those two. Tests should check that each of the five ids gets a non-null factory, that the cash-flow ids still get null, and that each builder returns a usable report for a small sample book.